Tovalin's entry point still opens an empty 1100×720 placeholder window. Launching the app should start the real session with its model, sidebar and screens. A second launch should hand over to the copy already running instead of opening a duplicate. The desktop should identify the app as tovalin for notices and autostart.

Today main sets the application and display names, creates the QApplication, and shows a bare QMainWindow titled "Tovalin" at 1100 by 720 before entering exec. None of the model, shell or platform pieces are wired in. I want main to stay thin. app_startup already owns the order: single-instance claim, fonts and palette, model, then the MainWindow. So main only fills in StartupOptions and keeps the returned AppSession alive across exec. A null session means another copy claimed the instance, so main returns 0 and lets that copy show its window. I take the steady_clock timestamp before anything else so TOVALIN_REPORT_STARTUP measures the whole launch. I also need to confirm that chrono is reachable through the app_startup header.

setDesktopFileName has to run before the QApplication exists so that notices and the autostart entry match tovalin.desktop. The start test should pin down that a started session exposes its window with eleven sidebar rows and switches screens on a click. I'd also like a check that a second claim in the same runtime folder yields no session.